The prescription-range editor's logic class still reports outcomes through a bool plus QString out-parameters. This concerns checking typed numbers against profile pools, loading a doctor's default provider, asking whether to save the provider, and saving it. The rest of the data layer already returns the project's `Rezultat` result type. The mismatch means callers juggle loose strings. When the provider lookup fails, the user sees a generic "cannot query the database" text instead of the real database reason. These operations should return their value or their failure reason directly, and database failures should be shown in the project's usual readable form.

Today `ReceptyZakres::NumeryWPulach`, `WczytajSwiadczeniodawceLekarza`, `PytanieZapisuSwiadczeniodawcy` and `ZapiszSwiadczeniodawce` return bool and fill `QString &` (or `QStringList &`) out-parameters. Inside they already call functions that return `Rezultat`: `RejestryNumerowWBazie::WPulach`, `JednostkiZestawowWBazie::PoSkrocie`, `LiczbaZRegonem` and `ZapiszJakoDomyslny`. Each one unpacks that result into out-parameters, and the form then packs them back into a message. In `ZapiszSwiadczeniodawce` the code copies `zapisano.blad()` into `komunikat` and returns `ok()`. That is a result type pretending to be a bool. `WczytajSwiadczeniodawceLekarza` is the worst case. On a failed query it throws away `s.blad()` and substitutes "Nie można wykonać zapytania do bazy danych!", so the real reason never reaches the user.

I'll make each method return the natural result type. `NumeryWPulach` returns `Rezultat<QStringList>`. `WczytajSwiadczeniodawceLekarza` returns `Rezultat<QString>`: the success text "Dane świadczeniodawcy zostały wczytane." as the value, with failures as `Blad`. `PytanieZapisuSwiadczeniodawcy` returns `Rezultat<QString>` carrying the question. `ZapiszSwiadczeniodawce` returns `Rezultat<>` and simply passes through what `ZapiszJakoDomyslny` gives.

For the lookup failure I'll wrap `s.blad()` with `KomunikatBleduBazy`, which is the readable form used elsewhere. `NumeryWPulach` stays a plain pass-through of `WPulach`, and the form applies `KomunikatBleduBazy` when it shows the error. An alternative would be to keep the bool signatures and only fix the lookup message. That would leave the form doing the same out-parameter dance, and the logic would still sit out of step with its data layer.

The early exits in `NumeryWPulach` must stay successes carrying an empty list. One exit is for a missing set, non-zero `recepty_puste`, or no `recepty_zakres`. The other is for a stored set whose first and last numbers match `recepty_start` and `recepty_end`. Returning `QStringList()` converts implicitly to a successful result, so the form's overlap prompt sees nothing to confirm. In `WczytajSwiadczeniodawceLekarza` the "not found" case stays a failure with the same text naming `domyslnySwiadLekarza_`. `ZeSwiadczeniodawcy` runs only on success. The REGON check in `PytanieZapisuSwiadczeniodawcy` keeps its message and stays a failure before any database call.

The header needs `common/Rezultat.h`, new declarations, and comments that describe the returned reason instead of "false with blad". I'll also move the `KomunikatBazy.h` include into alphabetical order. `TFormReceptyZakres` has to change as well. `ZapiszZestaw` reads the list from the result and shows `KomunikatBleduBazy` of the failure. `ButtonZapiszAktClick` uses the question value and warns with `blad()` on either failure. `Button1Click` refreshes the fields only on success and shows the value or the failure text. `SwiadczeniodawcaDodaj::Zapisz` follows the same pattern for consistency: it returns `Rezultat<>` and wraps its database error with `KomunikatBleduBazy`. Any other callers of these methods still need a look.

The tests should pin down the same behaviour through the new returns. An invalid REGON must make `PytanieZapisuSwiadczeniodawcy` fail. A fresh provider must yield the "zapisać" question, and after saving the question must become "zmodyfikować". The save must succeed. Loading the doctor's provider by short name in another letter case must succeed and fill `sw_regon`. A name with "%" must fail with exactly "Brak w bazie świadczeniodawcy o tej nazwie [Moja%]!". The tests will probably need small helpers that check success and read the value or the failure text. I still need to check whether such helpers already exist.